When a web link is added through the link dialog in front of a menu item or in front of a single button on the toolbar, and the menu folder cannot be written, the outcome should match for both targets. The user should see one message box saying what failed, and the dialog should reopen with the title and address they typed. Once the folder can be written again, pressing OK should store the link and close the dialog. For single buttons this does not happen today: the failed write is not passed back to the paste, so what the user typed can be lost.

Today the toolbar's rewrite of the single-button set, `frmToolbar::DeletePasteSB`, returns nothing. When a write fails it shows the access error through `commitReported`, and when a pasted path is too long or past the last button name it shows its own box, then it simply returns. The edit host's `DeletePasteSB` is also void, so `Korvane2::PasteItem` cannot learn whether the paste into a single button happened. The menu-item path already reports a failed store in a way the link dialog can act on. The single-button path probably looks like success to the link flow, which then closes the dialog even though nothing was written.

The fix I want is for the rewrite to answer whether it changed the set, and for that answer to travel up. `DeletePasteSB` returns a bool on the toolbar and on the `EditHost` interface. `PasteItem` returns whether the paste went through. The link flow then brings the dialog back when the answer is false. One option is to have the link dialog show its own failure box after a failed single-button paste, but the rewrite has already told the user, so that would show two boxes. Another is to have the dialog re-read the button files to guess whether the write happened. That is indirect and fragile. Passing the result up keeps the message in one place.

Some cases also have to answer false even though no write fails. The rewrite answers false when no button in the strip matches the target file; `stripRecords` gains an optional out-parameter to report a match. For a delete this means everything is written back unchanged. For an insert it means there is nothing to put the item in front of. The too-long-path refusal and the past-the-last-name refusal also answer false. The strip should still be redrawn from the files after a paste whatever the answer, so the calls the host sees stay the same in both cases.

Other test support has to follow the new signature. The edit tests' recording host returns a configurable `sbWritten`. The single-button rewrite tests check the returned value for each case. The dialog tests' host gains a hook, `onDeletePasteSB`, so it can hand the call to the real toolbar.

The new dialog test should fix both targets in one table. It makes the menu folder read-only through the file-failure hook and types "Typed" and an address. It presses OK twice while writes fail, expects exactly one box per attempt, and checks that the typed values are still in the dialog after each failure. It then clears the hook and presses OK once more. The expected message differs by target. For a menu item it is the path/file access error on the .MNU file. For a single button it names BMENU001.BTN, because the set is rewritten from its first button on. Afterwards the titles must read First, Typed, Second for the buttons, or Item, Typed, Item for the menu. The dialog must be closed and exactly two boxes shown overall.

The refresh counts also need pinning. For a menu item there is no RefreshMenu before the link is stored and one after. For a single button DoSingleButtons runs after each of the three pastes plus once more after the stored link, four in all. The clipboard exe should also be empty at the end. Since the test builds a real `frmToolbar`, it stubs `sampleEntriesWriter`, marks the run as not a first start, and uses a scope guard to unload forms, restore the writer and clear the failure hook.